Output written through Qt onto a file that gets replaced safely is handled in three places: the PDF export, the per-page PNG export, and the grid print runner's PDF. Each does it slightly differently. The PNG path finishes the temporary file before commit and the PDF path does not. Open failures name the temporary path, while flush failures name the path as typed. The grid runner mixes both styles. I want one consistent behaviour for all three. Every failure should report a clear reason that names the file actually being replaced, including when that path is a symbolic link.

Today each writer builds a QFile on `ReplacementFile::descriptor()` with `DontCloseHandle`, because the replacement file owns the descriptor. It then flushes, checks `QFileDevice::error()`, closes, and commits. In this file that logic lives in the `openOn` and `flushed` helpers. The grid runner repeats it inline with its own error text. The copies have drifted apart. `writePngs` calls `finish` on the replacement file after closing, but `writePdf` goes straight to `commit`. `openOn` reports `tempPath()` while `flushed` reports the caller's path. When the path is a symlink, neither of those is the file being replaced.

I want a single device type that wraps a `ReplacementFile` and keeps all of this in one place. `ready(error)` opens the Qt device on the descriptor, or says why it can't, covering both a temporary file that was never made and a failed open. `finish(error)` flushes, checks the device error, closes, and finishes the replacement file. The writers are then left with `ready`, write, `finish`, `commit`. To name the right file in messages, `ReplacementFile` needs a `target()` accessor that returns the resolved file. I'm not keeping the free helpers and merely adding the grid runner as a third caller. That would leave the finish step optional per caller, which is exactly how the PDF and PNG paths came apart.

Order matters in `writePngs`. I record whether `image.save` succeeded but still call `finish` first. That way the device is always closed, and a real write error from the device takes precedence over the generic "cannot write" message. In the grid runner, the reason from `ready` or `finish` goes straight into `cannotWrite`. I still need to check that the device's reason doesn't already repeat the "cannot write <path>" prefix, or the user sees it twice. `commit` stays with the caller, because `writePngs` must commit every page only after all of them are written. The QFile include goes away from this file.

Tests should cover several cases. A target in a directory that can't be written fails at `ready` with a reason naming that file. A flush failure is reported rather than followed by a commit, if a test can provoke one, say on a full device. A symlinked output path produces messages naming the link's target. A failure on a later PNG page leaves the earlier pages uncommitted. Both PDF writers should still produce a complete file when nothing goes wrong.